The small-dialog tests check message text by looking up strings with bare numbers, such as app::UiText(72), 65 and 76. Nobody reading the test can tell which message is expected, and the test silently goes stale if the string table is renumbered. The tests should name the messages they expect, the same way the dialogs under test do.

The append-after-audio test expects four message boxes. It compares the first against app::UiText(72) and the third against app::UiText(65). The blank-disc test compares the last box against app::UiText(76). These are raw string-table indices. Elsewhere, call sites are moving to named IDs such as IDS_ISRC_CAPTION, IDS_ERASE_CAPTION and app::IDS_OK_MNEMONIC, so the tests are left comparing against magic numbers that match the code only by coincidence of value.

I'm swapping each number for its symbol: IDS_APPEND_NAME_REQUIRED for 72, IDS_APPEND_UNSAFE for 65, and IDS_NO_DISC_INFO for 76. I still need to confirm that each ID is defined with exactly that value and is reachable from this test, whether through an include or a namespace qualifier like app::. The assertions stay the same: the count of four boxes, the DoModal results IDOK and IDCANCEL, and the session and track values 1 and 2. Only the way the expected text is named changes. If a value differed, the test would start comparing against a different string, so matching values is the thing to verify.